Tables with many keys pay for a separate hash-map allocation and a copied key string for every child, which wastes memory and time in big documents. Large tables should index their keys more cheaply. Lookups must still find every key correctly after keys are removed and new ones are added.

Today each Node keeps children with an owned std::string key. Once children.size() passes INDEX_THRESHOLD, the Node also builds an unordered_map keyed by another std::string copy. That means one allocation per key, plus duplicated text. I'll make Child::key a string_view into the entry's last key part or the node's name. I'll replace the map with an open-addressing vector of uint32 slots holding position + 1, with 0 meaning free, sized to a power of two at least four times the child count. add grows the index by rebuilding once children.size() * 2 exceeds the slot count. erase keeps its current approach of clearing the slots and rebuilding, so tombstones are never needed.

Because keys are now views, the owner has to outlive the child. Document::remove must erase the node child before it erases the section entry. Callers then go through add_leaf, add_table and add_array, so the key always comes from stable storage. Other call sites probably need the same review. The test should cover a 60-key table that crosses the threshold, removes every third key, then grows to 70 keys. Every lookup, hit or miss, must stay correct.